The continue-game question has two problems. It gives a single game's size as columns × rows, while the custom-crossword form asks for rows first. Enter also has no lit button when the window opens, so the player must arrow to Continue first. Enter should pick Continue, the choice that loses nothing, and show it lit straight away.

OpenContinueGameWindow prints "Size" from Puzzle.GridColumns then Puzzle.GridRows. The form that creates a custom crossword asks for rows before columns, so a 10 × 15 puzzle reads back reversed. I'll swap the two values and add a short comment so nobody "fixes" the order back. Then it calls ShowKeyed(0, WindowKey::ContinueGame) with no default button. Nothing is focused when the window opens, and today's test has to press Right twice to reach Continue.

I'll give ShowKeyed an optional defaultKind, with a default of -1 so other callers don't change. When it is set, the window shows the dialog focus on that button at once. For this window I'll pass kButtonContinue. The leave-game question should get kButtonCancel in the same way, and the help text for Enter needs updating. Tests should check that Continue is highlighted as soon as the window opens. They should also check that Enter still clicks it after the pointer moves away, and that the score is kept.